Every redraw of the angle picture beside the light/dark field, and of the marker picture in separate adjustment, builds a small growable list of line segments on the heap. That happens on every track bar move. The angle lines also go through the full distance computation, which builds label texts that are then thrown away. The window keeps a copy of these lines for redrawing at finer resolution. The line lists should cost no heap allocation and no unused text formatting, while the lines drawn, their order and their coordinates stay exactly as they are now.

Today anglePictureLines, markerLines and the helpers addFirstAngle and addSecondAngle collect their segments into a std::vector<AngleSegment>. drawLines and sharpAnglePicture take that vector, and the window stores one in m_angleLines. anglePictureLines begins by calling angleDistances(harmonyMode, trackBar2, trackBar3) only to read abstand1 and abstand2 from the result. That result is an AngleDisplay, which probably carries the formatted label strings. So each call formats text nobody reads and allocates a vector for a handful of points.

The number of segments is small and bounded. I count the cases in anglePictureLines. Every mode except twoColour gets two radii from the first angle. twoColour, and fourColour with winkeltyp2, get the vertical diameter. The upward radius is added for threeColour, fanning or winkeltyp2, but never in colourRows. The second pair comes only in fourColour without winkeltyp2. The largest totals are four, for fourColour either way. threeColour and fanning reach three, and twoColour reaches two. For the markers, one line is added per field, and the new comment in the header records at most four. I still need to confirm that against the number of marker calls in markerLines.

Given that bound, I want a fixed-capacity value type. It holds a std::array of four segments and a count, has an add method, and has begin and end so range-for keeps working in drawLines and elsewhere. I prefer this to reserving in the vector or passing a reusable buffer in. It needs no allocation at all, it copies cheaply into m_angleLines, and it documents the limit in the type. add does no bounds check, so a fifth segment would write past the array. I should look at whether an assert is worth adding.

I also want to stop calling angleDistances in anglePictureLines. For the first angle I can use firstDistance(trackBar2, harmonyMode), which gives the same distance without the labels. I need to check that it returns exactly what angleDistances puts in abstand1. For the second angle I can pass trackBar3 directly. The second pair only appears in fourColour, and I believe abstand2 is simply trackBar3 there, but that has to be verified against angleDistances before I rely on it. drawAnglePicture still returns angleDistances, so the labels shown are unaffected.

Some other code has to follow. The header swaps <vector> for <array> and <cstddef> and changes the signatures of anglePictureLines, markerPictureLines and sharpAnglePicture. The window's m_angleLines member changes type. Any caller that used vector members such as size, empty, indexing or comparison will no longer compile and needs a look. Where the window compares stored lines to decide on a redraw, that comparison has to be rewritten over count and the segments. Files that got <vector> only through this header may need their own include.

A test should pin down the segment count for each harmony mode and each winkeltyp2 value, with fourColour giving four in both cases. It should check that the coordinates and their order match what the vector version produced for a spread of track bar positions, especially trackBar3 in fourColour without winkeltyp2. The marker lines should keep the same count and endpoints, and iterating an empty result should yield nothing.